Several places parse decimal text by hand, each with its own loop, and each with its own rules for length, digits and overflow. Numbers in names, headers and WMI results should all be read by one set of rules, ASCII digits only and bounded without overflow, so the parsers cannot drift apart.

ParseHandle reads Win32_Process.Handle with its own loop today. It rejects an empty string or one longer than 10 characters and any char16_t outside '0' to '9'. It accumulates into a uint64_t and rejects a result above 0xFFFFFFFF. That loop cannot overflow, because ten digits fit in 64 bits. But it copies the loops in the content-length parser, the entry parser and the dump-name code, each of which checks its bound a little differently. The shared helper in common/text.h is ParseDecimal(text, largest). It stops before value*10+digit passes `largest`, and it refuses empty text, signs and blanks.

I'm keeping the size() > 10 guard as it is and dropping the empty check, because the helper already refuses empty text. I pass uint32_t's max as `largest`, so the cast back is exact. Behaviour should stay the same: leading zeros are accepted up to ten characters, and "4294967296" is refused. A test could pin down "4294967295", "4294967296", "", "12a" and an eleven-digit zero-padded value.